Today a device's own error number and a client-side failure share one integer space: "err\n70" becomes -70. A device number can therefore collide with a client code and be worded wrongly. Local file failures also all look alike to the user, whether the disk is full, the file system is read-only, permission is denied or the name is too long. Names carrying line feeds or other control characters, or "." and ".." components, are not refused with a clear reason. Users should get a distinct, worded message for each of these cases, and device errors should read as what the device reported.

The header today gives one integer vocabulary. Zero, or a positive value where a command allows it, means success. The client's own failures sit in fixed negative ranges. Everything else negative is taken to be a device number passed through negated. So `text(int)` looks the code up by its absolute value, and `isPassing(int)` and `withReason(int, int)` take a bare number. That overloading is the root problem. A device number can never be told apart from a client code by its value, and any new client code risks shadowing a device number. I want device numbers carried separately, in a `Result` that knows `isDevice()` and `deviceNumber()`, and defined in its own header. Here I only forward-declare `Result` to keep the include light.

With that split, `text` gets a `Result` overload. A client result still goes through `text(int)`. A device number reads "设备报告错误 N", with a meaning appended where one is known. The card head's own numbers keep their full texts, but only within 70 to 79, so no other device number can pick up a client message by accident. I keep `text(int)` and its absolute-value lookup because journal records stored before the change hold -70 style values, and they should still read the same. I add `DeviceReported` for places where only an int fits, such as the journal or an exit status, so the device's number travels beside it. `describe` gives logs a plain "device N" form. `isPassing` and `withReason` move to `Result`. Every caller of those two has to change, and that still needs a sweep through the retry rules and the log or status lines.

The new client codes continue the sequence from -1018 through -1033. Path refusals are `UnsafeDeviceName`, `DevicePathTooLong`, `DevicePathDots` and `LocalNameNotUtf8`, used by the new path check and by the link, which refuses an oversized frame before it connects. Local errno mapping goes through `fromErrno`. Disk full, read-only, permission and name-too-long each get their own words. `LocalFailed` catches everything else, so an unmapped errno still yields a defined code. There are also codes for unsafe local names, writing through a symlink, duplicate batch targets, overly deep walks, unreadable folders and bad IPv4 addresses. Each one needs an entry in the message table, or users see no text.

Tests should pin these down. A device number of 70 yields the card-head text. A number outside 70 to 79 that matches a client code, say 1005, reads as "设备报告错误 1005" and not the client message. Old negative records still resolve through `text(int)`. `describe` distinguishes the two kinds. `fromErrno` maps ENOSPC, EROFS, EACCES and ENAMETOOLONG, and an unknown errno falls to `LocalFailed`. Finally, every new constant has a non-generic message.